The aids mark that travels inside a frame can't carry dot and halo positions far enough for large X screens. Coordinates near or beyond the edges of a big multi-monitor layout don't come back as written. Every dot and halo position that can occur on an X screen should round-trip through the mark intact, with the mark's other fields unchanged.

Today `aids_mark_bytes` writes each of the four places (dot_x, dot_y, halo_x, halo_y) as one 16-bit word through `place_word`, and `find_aids_mark` reads them back with `word_place`. That word is the only room a place gets, so whatever range `place_word` maps onto is the limit. The decoder also demands that byte 19 is zero and that byte 4 has nothing above its three flag bits. So those bits are spare, and I can use them without growing the mark or changing what `seal` covers.

My plan is to give each place some high bits. The upper nibble of byte 4 and all of byte 19 make 12 bits, which probably means three per place. New `put_place` and `place_at` helpers will fold those bits in alongside the word. I keep bit 3 of byte 4 reserved, and the decoder still rejects a mark that sets it. I still need to check that a mark with zero high bits decodes the same way `word_place` did.

The test should walk a table of edge places, each written and then read back. Some read values may differ from what was written, for example where a place is out of range. Because the flags share byte 4 and the halo colour sits near byte 19, the test should also confirm that the flags, the size and halo_rgba are unharmed.